When an index has been edited by hand, one VAT rate can appear in two spellings, such as "22.00" on one invoice and "22.0" on another. The register's totals then list that rate twice, splitting its taxable amount and tax over two rows. One rate should yield one total row that sums every invoice at that rate. Also, the rejected-or-replaced rule should drop invoices only from the sales register, not from the purchase register.

At the end of readRegister I walk sums, one entry per index in scan.columns, and push a ColumnTotal for every column with amounts > 0. That assumes each index is a distinct rate. A hand-edited index breaks this: "22.00" and "22.0" become two columns. Their names, as scan.columns holds them, probably come out the same (both show as 22%). Even so, they stay separate and produce two totals rows for one rate. Normalising the raw spellings in the scan would be more invasive and could disturb other uses of the column index. So I group the sums by the column name and leave the scan alone. A small vector of (ColumnTotal, amounts) pairs, searched with find_if, is enough for a handful of rates and keeps their first-seen order. Only groups with amounts > 0 are pushed and added to reg.total. The existing sort by columnBefore then orders them as before. A rate whose two spellings are both empty still produces no row.

Separately, the step that erases invoices covered by a later rejection or replacement mark now runs only when side is VatSide::Sales. Those marks probably only concern invoices we issue, so the purchase register should not lose entries to them. The test should index two sales at "22.00" and "22.0" (1000/220 and 500/110). It should check that the register heading carries a single 22% pair, taxable and tax, and that the first totals row reads 22%, 15,00, 3,30.